The folder and path helpers in this file don't follow the project's naming convention. Their free functions use lowerCamelCase and their file-scope constant has no prefix. Other parts of the codebase are moving to PascalCase free functions and k-prefixed constants at the same time. All of it should read consistently so that callers in the folder-browsing dialog and list widgets use one style. The behaviour must not change.

This file holds small path helpers. One adds a trailing slash, and one finds the longest volume root that contains a folder, using that slash so that a root only matches on a whole path component. The others pick the folder to show for a drive, make a folder absolute and clean it, and check whether a folder exists and is readable. Their logic is fine. Only the names are inconsistent with the convention being applied across the project, so I am renaming and nothing else: the separator constant gets the k prefix, and each free function gets a leading capital. The bodies stay untouched, so the endsWith/startsWith checks and the size comparison behave exactly as before.

A rename like this breaks every caller at compile time, which is useful. The folder tree, the file list and the folder-picking dialog all call AbsoluteFolder, CanList or VolumeRootOf, so they change in the same sweep. The matching header declarations need the same renames, and I should grep for any leftover lowercase uses. A build plus the existing tests is the check; there is no new behaviour to test.